Rendering only a part of a long flight (from one frame to another in the project's render settings) still fetches the map tiles for every frame of the animation. That wastes downloads and time. It should fetch only the tiles for the frames the render actually writes.

Today fetchFrameTiles asks frameTiles(maker) for the keys across the whole animation and hands them all to the tile store's fetch. The render itself now honours a render range (renderfrom to renderto). So the tile fetch is the one step that still covers frames that will never be written. frameTiles already has an overload taking a from/to span, so I'll compute the range with renderRange(maker.project(), maker.scene()->frames()). I'll pass range.first and range.last + 1, since last is inclusive and the overload's end looks exclusive; that still needs a check against how frameTiles(maker, from, to) treats its bounds.

When the range reports an error, I fall back to the full set rather than failing. The render's begin() and the command that starts the render already stop on that error. A fetch for a broken range is harmless, and this function shouldn't invent its own message. A test should pin down that a part render requests only that span's tiles, and that an invalid range still fetches everything.